A picture placed in an image control is not reliably shown at the dialog's scale. On a display above 100 %, the picture should cover its size in design pixels: each of its pixels becomes a block the size of the scale. The result should be smoothly scaled, so the middle of each block is closest to that pixel's own colour, and at 96 DPI it should be pixel-exact. Dialogs look wrong on high-DPI displays when pictures keep their raw pixel size or come out blurred into their neighbours.

The scale tests cover layout and rendering through screenshots, comparing a dialog built at one DPI against one rebuilt at another. None of them touches pictures. The fixture's SetUp starts the event, event-window, window, control, xml, dialog, font and file subsystems, but not the image subsystem. That means no test can create a picture and put it in an image control. Whatever the image control does with a picture at non-96 DPI is not pinned down today. It probably paints the bitmap at its own pixel size, or stretches it without promising where each source pixel lands.

What I want is a clear contract. A picture of N by N pixels occupies N by N design pixels, which is MulDiv(N, dpi, BASE_DPI) device pixels. Each source pixel maps to a block of about MulDiv(1, dpi, BASE_DPI). Smooth scaling is fine, even preferred over nearest-neighbour, as long as the centre of each block stays dominated by its own pixel. At exactly 96 DPI nothing should be resampled at all, so colours must match exactly. I still need to check the image control's paint path and size calculation in their own files. The fix probably belongs there, in how the control reports its size and how it stretches the picture. That work is separate from this test.

For the test, I start the image subsystem alongside the others in SetUp, since image_create and the draw calls need it. I create a 4 by 4 picture with image_create, open it with draw_begin_image, and give every pixel a distinct colour with draw_pixel. I vary red by x, green by y, and blue in a checkerboard, so horizontal, vertical and diagonal neighbours all differ. I record the colours as I go. I open a window with zero margin containing an image element, attach the picture through IMAGE_ATTRIBUTE_PICTURE, refresh the dialog, show the window, and force the control to redraw before settling.

Comparing whole screenshots is the wrong tool here, because smoothing makes the exact output depend on the filter. Instead I read GetPixel at the centre of each expected block, at MulDiv(x, dpi, BASE_DPI) plus half a block, and likewise for y. I then require that the sampled colour is no farther from the pixel's own colour than from any other colour in the picture. I measure distance as the sum of absolute differences of R, G and B. This holds for any reasonable smoothing filter but fails if pixels are shifted, unscaled or badly blurred. When display_dpi equals BASE_DPI, I add an exact equality check.

I also assert that the control's client width equals MulDiv(SIDE, dpi, BASE_DPI). That catches a control that sizes itself to raw bitmap pixels even if it happens to paint correctly. One edge case is a DPI below 144: the block is a single device pixel and block / 2 is zero, so I sample the block's top-left pixel. The nearest-colour check still applies there. At fractional scales, block boundaries round through MulDiv, so sampling from the same rounding as the expected layout keeps the test consistent.

I read pixels with GetDC on the control itself, so overlapping windows matter less than with screen grabs. I release the DC and free the picture with image_free at the end, so the test leaves nothing behind. Dialogs are already freed in TearDown.